On a single-core machine, or when the process is pinned to one CPU, the tile reader's default configuration uses no worker thread. The pass then keeps doing all its per-row pumping and stepping itself. The default should always have at least one worker, so the pass pumps and steps once per tile instead.

Right now TileReader::DefaultThreads counts the cores the process may run on. It uses sched_getaffinity and falls back to hardware_concurrency. It returns 0 when that count is at most one, and otherwise the count capped at 16. The comment explains the 0 by saying reading ahead would only compete with the pass. That misses what the worker buys. When a worker prepares the tiles, the routines can run without their per-row pumps and steps, and the pass does that work once per tile. So even on one core, a worker reduces overhead rather than adding contention.

I'll change the return to clamp the count between 1 and 16. This also covers a count of 0, which hardware_concurrency can report when it is unknown; clamping is simpler than keeping a special case. The upper cap of 16 stays. I'll rewrite the comment to give the new rationale. I should probably check how callers treat a threads value of 0 versus 1, since that path now only runs when someone asks for it explicitly. A test should pin the default to at least 1 and at most 16, including under a one-CPU affinity mask.